Error replies from the service carry only a human-readable message, for example "missing ops" when a request omits its operations. Clients cannot tell kinds of failure apart without parsing that text. Each error reply should also carry a stable, machine-readable error category, such as "bad-request" for a malformed request.

Today a failed request produces a reply holding only id, ok set to false, and a payload string. The hostile-input test pins this exactly: the reply to request 7, which lacks ops, must equal id 7, ok false and payload "missing ops". A client that wants to react differently to malformed input than to, say, filesystem failures has to match on free-form message text, and that breaks whenever a message is reworded. I want a separate code field next to the payload. The existing payload string stays unchanged, so anything that reads the message keeps working.

The reply construction in the server needs a code for every error path. A missing or malformed field maps to "bad-request". The other error sources probably need their own categories, and I still need to go through them. In this test I tighten the exact-equality check on reply 7 so it requires code "bad-request" along with the unchanged payload. I leave the successful replies around it as they are.